The main window's controller commands do nothing when clicked. Step send and receive, step initialize, return to origin, operation execute, motor free, error record display, program number acquire and Help > Version all have buttons or menu items, but nothing runs them. They should work from the window itself. Version should also work off line, showing the editor's own version.

Today buildActions connects only Open, Save and "Initial screen move" to handlers. The other tool-bar commands are looked up with action() but left unconnected. The header comment says those are "wired from outside", and the Version menu item is created by plain() with a note saying the same. As far as the window goes, clicking them has no effect. I want the window to own these commands. So I connect each action by its hint ("Step send", "Step receive", "Step initialize", "Return to origin", "Operation execute", "Motor free", "Error record display", "Program No. acquire") to a member slot. I also connect the Version item to showVersion, and I update the comment about outside wiring.

Each slot goes through a runOperation helper. It runs the body on the main channel with the editor disabled and ignores a second command while operating_ is set. Initialize needs a split. Today InitializeProgram queries the program number, asks the question, then sends @INIT PGM. That becomes InitializeQuestion, which returns the prompt text or nothing on failure, followed by initializeConfirmed on Yes. The initialisation dialog then drives the confirmation instead of a blocking ask. Tests should pin several things down. Each action's trigger reaches its command. A command issued while one is running does nothing. The editor is re-enabled after the command unless a dialog takes over. Declining initialization sends nothing. Version shows the editor's own version off line.